The render tool trusts whatever plug-in bundle it is pointed at. A binary that is cut short is loaded anyway and can fault once mapped. An LV2 bundle's Turtle files can name a file outside the bundle. An output can also overwrite one of the bundle's own files. All of these should be refused up front with a clear message, and the help text should say so.

Today `run` checks only the MIDI file, sounds and state as inputs. It hands `options.pluginPath` straight to `HostedPlugin`, so nothing looks at the bundle until it is loaded. By then a truncated .so has already been mapped, and a manifest pointing elsewhere has already been followed. Also, `OutputFiles::checkTarget` never hears about the bundle's files, so `-o` or `--save-state` could name the plug-in binary. I want the bundle found and vetted once, before any work. The binary's size is compared with what its ELF headers describe, and any file the Turtle names outside the bundle is refused. The same result goes to `HostedPlugin`, so what is checked is what gets loaded.

Every file of the bundle joins the inputs, labelled as "plug-in bundle's" plus its path relative to the bundle (or just its file name when it is the bundle's location itself), so the existing same-file check covers them however they are spelt or linked. The help text under --plugin and Files needs to say this. Tests should cover a VST3 binary cut in half, an LV2 binary cut short, one cut inside its ELF header, and a manifest naming a binary outside the bundle. Each should fail with the damaged-headers message and leave the folder untouched. The snapshot test should also give the tool a private TMPDIR so that its temporary folders are covered.